The Game Check today judges only the file as the editor would compose it fresh, with every written area on a line of its own. When the user wants Save to keep the layout of the file they opened, the check and the per-area readings are wrong: an area line joined to the one before it, for example after a lone CR, goes unnoticed. Findings for unnamed areas also cannot say which line of the file they mean. The check should judge the file Save will actually write, and name areas by their line in that file.

Right now the editor header holds the table and the game models but nothing about the file the document came from. openDocument takes only a table and models, and markSaved takes nothing, so there is no way to know which line each area sits on, or what the original bytes looked like. Because of that, anything that runs the Game Check can only ask gameCheckFindings and gameAreaReadings about the composed TAB layout. In a kept layout, a stretch between two LFs can hold several area lines, and the game reads that stretch as one line. The check cannot see that case.

I want the Editor to own this state, so that every view asks it the same question. openDocument gains a FileLayout argument that defaults to empty, so existing callers still compile. It keeps the layout and fills m_areaLines from its spans. markSaved takes the lines that Save actually wrote, because after a write in the TAB layout each area's line can change, and it emits fileChanged only when those lines really differ. setKeepingLayout switches the preference and also emits fileChanged, because the findings depend on it. keptLayout returns the layout only when the user wants it kept and the layout was really read; otherwise it returns null and the check falls back to TAB. gameFindings and gameReadings just forward to the game-check functions with this state. That keeps the caller from deciding which layout applies.

Some edge cases need care. A new document has no read layout, so keptLayout is null even when keeping is on. An area with no line gets 0 in areaLines. The save path and the window's check and readings display still need updating to pass the written lines and to listen to fileChanged. A test should show four things: keptLayout is null unless keeping is on and the layout was read; markSaved emits fileChanged only on a real change; the findings use the kept layout and catch a joined line; and unnamed areas are called by their line.